The test helper that compares expected and actual CSV output has its own hand-written RFC 4180 parser. It duplicates the shared CSV reading the tests already have, and it never notices malformed input such as an unterminated quoted field. It should rely on the shared reader so the parsing rules are the same everywhere, and a file that is not well-formed CSV should yield no rows instead of a half-parsed result.

Right now ParseCsv decodes the bytes as UTF-8 and walks them character by character. It handles doubled quotes, commas, and LF, CR and CRLF line endings, and it flushes any trailing field or row at the end. It has no way to signal failure. An unclosed quote just swallows everything to the end of the file, and whatever comes out goes on to the comparison in ExpectSameCsv. That is a second CSV implementation, and it can drift from the shared kav::test::ReadCsv in csv_reader.h. I want this helper to delegate to that reader and include its header.

ReadCsv appears to return an optional list of QStringList. I will collapse a missing value into an empty list and copy the result into the std::vector that callers already expect, so ParseCsv keeps its signature and its callers do not change. The one behavioural difference is that malformed files now give zero rows. I'll update the comment to say so. Whether the exact trailing-newline and empty-last-line behaviour matches the old loop still needs a look inside ReadCsv. A test should cover that a malformed file and an empty file are handled the same way, and that quoted commas, doubled quotes and CRLF still parse.